When a host connects an input bus whose format has more channels than the plug-in actually has from that bus's first channel onward, the AU wrapper asks the host for one buffer per host channel. The scratch audio behind those buffers only holds the plug-in's channels. A side-chain bus given two channels on a plug-in with one side-chain channel must only be pulled for one.

In PullInputs, each connected bus gets a buffer count taken straight from mHostChannelCount, limited only by kMaxInputBuffers. The buffer list is then filled from the plug-in's scratch input audio, starting at the bus's mFirstPlugChannel. A host stream format can set a bus wider than the plug-in's own channels from that point. The test case is a "2-2" channel I/O plus a one-channel side chain, with the host giving the side-chain bus two channels before Initialize. In that case the list claims more buffers than the scratch audio holds for that bus, and the host may write past the plug-in's last channel.

I'll keep the host count as the starting value and cap it at NInChannels() minus mFirstPlugChannel, which is the number of plug-in channels from the bus's first on. After that I still apply kMaxInputBuffers. I could reject the wider format when the property is set, but the test expects that set to succeed, so the limit goes where the buffers are built. I still need to check whether anything else fills or reads these lists with the uncapped count. The test opens the unit with that shape, installs a render callback on input bus 1 that records mNumberBuffers, sets a two-channel ASBD on that bus, renders once, and expects exactly one buffer requested.